Starting the programme is slow on some machines. The one-copy-per-Data-folder check holds a lock file in the Data folder. Taking that lock writes the file and waits for the disk every time the programme starts, which costs tens of milliseconds on a slow disk. Start-up should not wait on a disk write just to find out whether another copy is running. The guarantee must still hold: one copy per folder, and a second start on the same folder brings the first copy to the front. A lock left behind by a copy that crashed must never keep the programme from starting.

Today the constructor builds a QLockFile named after the programme in the Data folder. It sets a stale lock time of zero, so a lock counts as stale only when its process is gone, and then calls tryLock(0). If the lock succeeds, the copy starts listening. If it fails with anything other than LockFailedError, the folder probably cannot be written, so the copy simply runs. Otherwise it loops up to 20 times, asking the running copy to come forward and calling tryLock(100) in case that copy ended in the meantime. The cost is in how QLockFile works: it writes the process id and host into the file and syncs it, so every start waits for the disk.

An advisory flock on a descriptor does what I need without writing anything. The kernel releases it when the holder's process ends, however it ends, so no lock is ever stale. That lets me drop the stale-time handling completely. I'll keep an int descriptor in the class instead of the unique_ptr, default it to -1, and close it in the destructor, which releases the lock. The header comment gets updated to say that the system releases the lock.

A small helper opens the file once with O_RDWR, O_CREAT and O_CLOEXEC. If that fails, it opens the file read-only, because flock works on a read-only descriptor; this covers a folder that cannot be written but already holds the file. The helper keeps the descriptor across retries. It reports three outcomes: locked, held by another process when errno is EWOULDBLOCK, or unable to lock. Unable to lock maps to the old non-LockFailedError branch. O_CLOEXEC matters because a child process started with exec must not inherit the lock and keep it alive after we end.

The non-blocking retry loses the 100 ms wait that tryLock(100) used to provide, so I add a QThread::msleep(100) after each attempt, keeping the loop close to its old pace. The lock file must stay in the folder when the copy ends. If it were unlinked, a second copy could have the old file open while a third creates a new one, and the two would lock different files. flock also behaves poorly on some network filesystems; there it probably either always succeeds or fails with another errno. Failing with another errno lands in the cannot-lock path, and the copy runs as before.

A test should cover four cases. A second SingleInstance on the same folder while the first is alive must not be first. Once the first is destroyed, a new one must get the lock again. A folder where the lock cannot be taken must still let the copy run. Ideally a child process killed while holding the lock should leave the lock free. I still need to check whether any other code refers to m_lock or includes QLockFile.